The receipt header shows the wrong name when the supplier's code is also used by a customer. The name comes from the customer/supplier table, and it takes whichever row with that code comes first. The supplier box should show the supplier's name. Sales and barcode screens have the same problem.

Today `buildHeader` in the receipt form adds the `csmc` lookup on `khcsdh` against `lookup->ADOKhcs`, matching only `khcsdh` and returning `mc`. `ADOKhcs` holds customers and suppliers together. A code like S001 can exist once per kind, so the lookup takes the first match, and that can be the customer row. The fix is to also match `khcsflag` against the flag for the wanted kind. I could add that condition right here, but the sales header (customer) and the barcode screens (supplier) repeat the same lookup. So I'll put one static helper on `TDMLookup`. It takes the dataset, field name, code field, partner kind, and module, and it keeps the null-module case.

The helper's default argument is `DMLookup`, so the header has to declare that global before the class. The field also needs a lookup-condition facility, and I still need to check that `db::Field` supports one. For the test, I'll seed `khcsda` so that S001 and K001 each have a row of the other kind listed first, then reread `ADOKhcs`. It should show that the receipt header's `csmc` gives the supplier name (供应商甲).